Key learning often reports the wrong key. It stops as soon as the top key has been steady for a short while, so a loop that starts on a chord other than the tonic is reported as that chord's key. It should wait until a whole phrase has been heard, using the host's tempo when one is known. Cancelling and quickly restarting learning can also mix the two runs: the new run may be fed through the old detector, or the old run's end may show up as the new result. Each run must stay separate. The reported key should also include the concert pitch the detector heard.

Today the driver keeps one `enabled` flag and one `result` integer. `process` takes a `stableSeconds` argument and ends the run once the top key has held that long, or once the frame limit passes. This is too eager for how the detector behaves. Its answer ranks everything heard so far, so a loop started on V reads as V's key for as long as V sounds. Neither confidence nor a second of stability separates a settled key from a single chord. What does separate them is having heard a whole phrase, and chord loops are mostly four bars long. So I want the end condition tied to bars. The run ends only after about four bars have been heard and the top key has stayed the same for one and a half bars. Each duration gets lower and upper bounds in seconds. When the host gives no tempo, fixed times apply. I'll keep the constants and the two small seconds functions in a nested `EarlyStop`, so tests and the bench can use the same numbers. `process` then takes `barSeconds` instead of `stableSeconds`, and 0, a negative value or a non-finite value means unknown.

The second problem is ownership. `enabled` is an atomic bool that the message thread sets and the audio thread clears when a run ends. Suppose the user cancels and re-enables between two audio blocks. The audio thread cannot tell the new run from the old one. It may keep feeding the detector that already holds the old run's material, or clear the flag of a run it never fed, or publish a result that then looks current. I'll give each enable its own number and pack the number and the enabled bit into one atomic `runState`. The audio thread records which run its active detector belongs to (`activeRun`). It feeds only when that matches the current run. It gives back a detector an earlier run fed, so the new run starts fresh, and it clears the enabled bit only if the word still names its run. A compare-and-swap on the whole word makes that clearing exact. A separate epoch counter next to the bool would leave a window between the two loads.

`setEnabled` now writes the word with a compare-and-swap loop. Under the mutex, the only other writer is the audio thread, and all it ever does is clear the enabled bit, so retrying on failure is enough. Enabling increments the run number; disabling keeps the number and drops the bit.

The result gets the same treatment. It becomes a 64-bit word, with the run number in the upper half and the encoded key in the lower half. All ones means nothing yet. `encode` never produces -1, so a real key can never look like the empty value. `getResult` shows the key only if its run is still current, and `isCurrentRun` lets callers check a learned key they already hold. `LearnedKey` gains `run` and `tuning`. The tuning is stored in its own atomic and written before the result's release store, so a reader that sees the result also sees its tuning. How the detector exposes its concert pitch still needs a look in the detector's interface.

Callers have to change as well. The processor has to pass the host's bar length rather than a stable time, and whatever applies a learned key should check `isCurrentRun` before acting on it. The existing tests that pass 1.0 as stable seconds need rewriting.

The tests should pin down the end block at 1000 frames per second. I'd cover unknown tempo (seven seconds), bars whose four-bar span falls inside the bounds, and bars clamped at both the low and the high end. Remember that the first feed has no previous key to compare against. Another test should show that a key change resets the hold window. The race needs its own tests. Cancel and restart between blocks, then check that the new run never receives the old detector, that the old run's end is never reported, and that `getResult` stays empty until the new run ends. Detectors must also never leak: the live count stays bounded.